The comment describing how an assembly block is copied up to "endcode" currently sits above the separator helper, where it does not belong. The documentation for copying assembly blocks should be in one place, above the function it describes, so readers are not misled.

Right now the comment saying that source lines are copied unchanged up to a line beginning with "endcode" (in any letter case), that this line is dropped, and that copying also stops at the end of input is attached to isSeparator. That comment actually describes copyAssemblyBlock. Meanwhile copyAssemblyBlock has its own shorter comment, which covers only briefly that lines are copied up to "endcode" and then the long-call rule: code that uses CALL or GOTO must lie in page 0, and the prelude's kinpage0 macro after it ends the assembly with a message if it does not. So isSeparator is described wrongly, and the full behaviour of copyAssemblyBlock is split across two places.

I am moving the stray text above copyAssemblyBlock and merging it with the page-0 note into a single comment. isSeparator is left without a comment, because its one-line body already says which characters count as separators. I am not changing any code, so behaviour stays the same and no test is needed. I only need to check that the merged comment still reads correctly.